The comments in this header misdescribe two functions. The writeProgress comment is vague and says nothing about flushing. The stop-signal comment has a garbled clause about an empty handler. Neither says that the handler runs only once, or what happens to a signal that arrives while no event loop is running. Callers need both facts to use the functions correctly.

Today the comment on writeProgress only says it writes "a message on stderr, without a line of its own for every call site". That reads like a note about call sites, not a contract. The setStopSignalHandler comment explains that SIGINT and SIGTERM write a byte into a pipe the event loop watches, and that the handler runs there. It then adds a confusing clause about an empty handler "ignoring the signal's request beyond ending nothing". It does not say how many times the handler fires or what becomes of a signal caught between event loops.

I am rewriting only the comments. writeProgress becomes "one progress line on stderr, flushed". The stop-handler comment will state that the handler runs once, and that a signal arriving with no loop running waits in the pipe for the next loop. I should check the implementation before stating both facts. If it does not already work that way, it has to change to match. A test should pin down that a second signal does not call the handler again, and that a signal raised before a loop starts is delivered once the loop runs.